Recovering a crashed session from its journal does not reliably reproduce the picture. The strokes are replayed on whatever paper the new command line names, not the paper they were first painted on. The canvas may also open at a different client size than before, so a view fitted to the window lands elsewhere. Recovery should replay on the original paper and at the original client size. If the original paper can no longer be read, the user should get a note saying so instead of the replay silently changing.

JournalHeader currently records the picture's identity and the start options, including paper, wallpaper and output. On recovery, main reuses that header as it is but paints with the options given on the new command line. The journal already knows the paper and nothing reads it back. The client size of the canvas is not recorded at all. A different screen or window manager can therefore give the replayed session another client area, and any step that fits the view to the window diverges.

I'll pass the canvas's client width and height into JournalHeader and store them as a two-element "client" array. On the recovery side I need two helpers. The first compares the journalled paper with options.paper. If they differ, it adopts the journalled one and returns a note for main to print on stderr. If that paper is non-empty and ReadPictureFile fails, it keeps the given paper and says why, naming "the built-in paper" when the path is empty. The second produces a "resize W H" script line for main to put before the replayed lines. It returns nothing when the array is missing, malformed, non-positive or already equal to the current size. I prefer a script line to resizing the window directly, because replay already runs through the script player and resize probably exists as a command there. That still needs checking. Old journals have no "client" key and must still replay without error.

Tests should cover several cases. A header built with a given size must round-trip to the right line. Equal sizes, missing or odd arrays, and zero sizes must all yield an empty string. For the paper, test the same paper, a different readable paper (adopted, with a note), an unreadable journalled paper (kept, with a note quoting the reason), and an empty journalled paper (switching to the built-in one).